Formula edits flag only unreadable formulas. A formula that parses but probably does not mean what it looks like gets no sign, so the user is never warned. Pages also cannot attach a lasting note to an edit that stays in place while the live tooltip changes as the user types.

Today describeAsTyped captures the edit's accessible description once as a hint. On each timer tick it sets the tooltip to whatever describe() returns and the accessible description to that text joined with the hint. Anything else written to the tooltip is overwritten on the next keystroke, so a page has nowhere to put a note that should outlast typing. I plan to keep the parts on the edit as properties: the note, the live text, and the original hint, which keepHint records only once. A single showParts then composes the tooltip from the note and the live text, and the accessible description from those plus the hint. A new setStandingNote replaces the note, and an empty note removes it. Both paths go through the same composition, so neither one clobbers the other.

diagnoseAsTyped is extended for formulas that are readable but carry warnings. It draws an orange mark under the token of the first warning and adds one line per warning. Token length runs up to the next formula delimiter, with a minimum of 1. A fault mark covers a whole surrogate pair. Tests should pin down the tooltip and description ordering, removal by an empty note, that the hint never appears in the tooltip, and the non-BMP fault mark.